Several source files each carry their own private copy of the same small helper, which decides whether an ODBC/CLI return code counts as success: either `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. The copies are identical, and the standard headers already answer this question. I want every one of these checks to use the standard ODBC success test and the private copies to go away. Behaviour must not change.

In this file, `DB_instance_import_dbtune` calls a static `S_ok` that returns true for `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. It uses it to check the statement handle allocation, `SQLExecDirect`, `SQLBindCol` and `SQLFetch`. The same definition appears in at least five other translation units: the dbtune fetch and insert code, the describe-table code, the data-type lookup and the ST-column checks. The ODBC headers provide `SQL_SUCCEEDED`, which accepts exactly those two codes. So each copy duplicates the standard macro and adds nothing. I am replacing every call with `SQL_SUCCEEDED` and deleting the local helpers, rather than moving `S_ok` into a shared project header. A shared helper would still be a second name for something every ODBC reader already knows.

Edge cases are the codes that both forms reject: `SQL_NO_DATA`, `SQL_ERROR`, `SQL_INVALID_HANDLE` and `SQL_NEED_DATA`. Callers that test `SQL_NO_DATA` before the success check keep that order, so a missing row still leads to its own branch. After the sweep, nothing named `S_ok` should be left in any file that loses its definition, or the build breaks. It is worth searching the whole project in case another copy remains. No new test is needed. The existing import, fetch and describe tests should pass unchanged, including a fetch that returns `SQL_SUCCESS_WITH_INFO`, which still counts as success.